The taken-date reader keeps one shared header that mixes the bounded byte reader with every format's entry point, so each format file pulls in declarations it never uses. Calendar validity rules are also written twice: the program's date-mask parsing has its own leap-year, days-in-month and field checks, and the Exif date-text parsing needs the same ones. The latest wall-clock date is a literal number instead of the project's shared limit. The goal is to split the shared header by format family, share one set of calendar rules and one latest-date limit, and keep Exif date acceptance exactly as documented.

Today the shared reader header declares FromExifText, FromTiff, IsTiff, the JPEG/PNG/WebP readers, IsBoxFile and FromBoxes next to the Source window and byte helpers, and this TIFF file includes it for all of that. I want the header to keep only the reader and helpers, with the Exif-related declarations in taken/Exif.h and the box ones in taken/Boxes.h, so this file includes Exif.h and the box reader includes both. The Exif date text is parsed at TIFF entries, so FromExifText belongs in this file. Its rules come from the old declaration: "YYYY:MM:DD HH:MM:SS", then nothing, a NUL or spaces, kNone when not a valid date in range.

For validity I do not want a third copy of the calendar. The program's MakeDate has file-local IsLeap and DaysInMonth plus a long field check, so I move them into Calendar as constexpr IsLeap, DaysInMonth and ValidFields. MakeDate keeps its own year bounds and uses ValidFields, and FromExifText uses the same function. kLatestWallClock becomes Dates::Latest rather than the bare 2147483647. I should check that Dates::Latest really is that value so the documented 2038-01-19 03:14:07 limit still holds.

The parse checks the separators against a fixed shape, reads each field with a small digit helper that returns -1 for any non-digit, and so rejects blank fields. An all-zero date fails on month 0, and years before 1970 are refused before the conversion. Text shorter than 19 bytes is rejected. When the text is longer, the byte right after it must be a NUL or a space. Tests should cover a plain valid date, exactly 19 bytes with no terminator, 2024-02-29 accepted and 2023-02-29 refused, blank and all-zero dates, a trailing letter, hour 24 or second 60, and the last accepted second against the one after it.